The table header check accepts files that are not dBase III/IV tables. A text file whose first byte happens to pass the version test, a dBase 7 file, or a header length that disagrees with the field descriptors is not rejected. Such files should fail with a clear message that names the file.

Today ParseHeader accepts any version byte whose low three bits are 3 or 4. That lets a text line starting with 'C' through, and a dBase 7 byte 0x04 too. Neither has the 32-byte descriptor layout the parser assumes. I'll narrow the check to the exact bytes 0x03, 0x83 and 0x8B, which are dBase III/IV tables with or without a memo file. Decoding the version bits more cleverly would just invite new false positives. The header length is also never checked against the descriptors that were actually read. So I'll require headerLength to equal the end of the descriptors plus the terminator byte, and fail with a "field descriptors" message otherwise.

In the malformed-file test table I want cases for a version byte of 'C', for 0x04, and for a header length one byte and one descriptor (32 bytes) too long. I also want a text file that begins with "Customer list" and is padded past the minimum size. All of these must be reported with the file's name.